When a killed sample screen is brought back, the text that was being typed in the description field returns with focus. But nothing confirms that typing more keeps adding after it. It must not replace the restored text or land at the start. That matters because users simply carry on typing after a crash, and the saved sample description must include those extra characters.

In `restauraDiario` I find the edit whose `DataField()` matches the saved field and that is enabled. I give it focus with `SetFocus()`, call `selectAll()`, and then `insert()` the saved text. Because the selection is active when `insert` runs, the saved text replaces whatever the field held. The cursor should then sit just after the inserted text with no selection left, so the next keystroke appends. I'd rather keep `insert` than switch to setting the text directly. It probably goes through the same editing path as real typing, which the data-aware edit relies on to mark the record changed. I'll only note beside the call that the cursor ends up after the text, so nobody "simplifies" it into something that leaves the selection or the cursor in the wrong place.

What matters is pinning this down in `TypedWorkSurvivesAKilledScreen`. After the existing checks that focus is on `dbeDescAmostra` and that it reads "Digitada antes da queda mais", I type "!" and expect "Digitada antes da queda mais!". This tells apart the two ways it could fail. A selection still active would leave just "!", and a cursor left at the start would give "!Digitada…". The database check after saving then has to expect the description with the trailing "!" as well, so that the extra keystroke reaches `AMOSTRAPROC`.